When a source item is deleted, only its copies in one store are removed. This is the store recorded for the first pairing. Copies of the same item in Plenara folders of other stores stay behind and point at a source that no longer exists. Deleting a source should remove every one of its copies, whatever store they are in.

CPlenara::OnDeleteItem looks up the item's record and then runs SelectCopiesInStore(record->fItemID, record->gStoreID). That query filters Items on both fItemID and gStoreID, so it only finds copies in the one store named by that record. An item paired into groups in two stores, for example a mailbox and a personal folders file, has rows with different gStoreID values. The ones outside the record's store are never selected, so they are never passed to DeleteCopyInStore. The fix is to drop the store filter and select by fItemID alone, while still returning gStoreID for each row. Each copy then keeps its own store when DeleteCopyInStore(copyId, storeId) runs, so the delete stays scoped per row.

I'm replacing the function rather than adding an overload. Its only caller wants every store, and the new name, SelectCopiesOfSourceItem, says that. The header, the apostrophe-quoting test, the literal-SQL test and the identifiers test all need the new signature and text. A test should pin the exact statement text, and a two-store setup should show both copies gone after the source is deleted.